The settings store behind the editor window is moving from the header `core/UserDefaults.h` to `core/Settings.h`, and its type is now `Settings`. This test still includes the old header and builds its editor on the old type, so it no longer compiles. It needs updating so it builds and keeps testing the same behaviour.

This test's `Editor` fixture holds a `UserDefaults` member named `defaults`. It builds that member from `prefs.ini` inside the temporary folder and passes its address to `EditorWindow` together with the `UndoManager`. Now that the header and type are `core/Settings.h` and `Settings`, the include and the member type have to change to match. I am also renaming the member to `settings` and updating the constructor's initializer and the `EditorWindow` argument, so the fixture matches the other test fixtures and the benchmark driver that make the same switch. The dialog stubs, the recent-bookmark path and the temporary folder stay as they are.

The one thing to watch is member order. `settings` must still be declared before `w`, because the window takes its address during construction. Keeping the order unchanged takes care of that. Nothing here uses the old generic object setters. One other test moves from a raw recent-documents key to a typed setter, so I should still check this file for any stray uses. Success is that the test suite compiles and passes with no change in behaviour.